When a device vanishes (USB unplug, pseudo-terminal peer closed), the serial listener ends with ERROR_GEN_FAILURE on the same pass that sees the hang-up. Bytes that arrived together with the hang-up are never announced as EV_RXCHAR, so the application never learns to read them. Separately, only the listener can be woken early: a direct WaitForPortEvent is not ended by SetMask, and a Close from another thread does not end it before the descriptor is closed. The wanted outcome: final bytes are reported before the listener stops, and SetMask and Close end every pending wait.

Today CSerialListener creates its own eventfd, m_listenerEvent, in Open and closes it in Close. Its Wake writes to that eventfd, and its SetMask override calls Wake after a successful base SetMask. The loop polls that eventfd next to the port. As soon as the port reports POLLHUP, POLLERR or POLLRDHUP, the loop returns EndListening(ERROR_GEN_FAILURE) before it looks at input. It also ends the listener with an error whenever serial_line::BytesWaiting fails. Only the listener has a way to be woken. A direct wait in the base class has none, so SetMask cannot cut it short, and a Close on another thread may release a descriptor that wait is still polling.

The wake mechanism belongs in CSerialLine, not in the listener. The base now opens an eventfd beside the port, exposes it through WakeEvent, signals it with WakeWaiters and empties it with DrainWakeEvent. Its Close wakes waiters and waits for m_waitsInProgress to reach zero before it releases the port and closes the eventfd. Once that exists, the listener's own eventfd, its setup and teardown in Open and Close, the ERROR_INVALID_HANDLE guard on it in StartListening, and Wake itself are all redundant. I am dropping them and using the base facility. Read and StopListening call WakeWaiters instead. The SetMask override goes too. The header says SetMask ends a pending WaitForPortEvent at once, so the base SetMask probably wakes waiters now, but I still need to confirm that it signals the same eventfd the listener polls. Otherwise a mask change would not reach the listener. ListenerLoop reads WakeEvent() once at the start. That is fine because the descriptor lives as long as the port, and StopListening runs before the base Close.

For the hang-up case, I will record hungUp and keep going through the pass instead of returning straight away. While input is being watched, POLLHUP or POLLERR also counts as arrival. The pass still parks the watch, measures the queue, clears line errors and calls OnPortEvent. Only after that does it return ERROR_GEN_FAILURE. A device that hangs up reports the condition on every poll, so deferring one pass cannot loop forever. POLLRDHUP is left out of the arrival test on purpose: a network peer's orderly close with no data should not fake an EV_RXCHAR. Bytes that came with it still show up through POLLIN. POLLNVAL still ends the listener immediately with ERROR_INVALID_HANDLE, since there is nothing to read from an invalid descriptor.

The queue measurement changes to InputWaiting(). It goes through the replaceable LineDriver and returns 0 when the driver cannot tell. On a vanished device the ioctl may well fail, and the old code would have ended the listener with a translated errno before it could announce the final bytes. A zero count is harmless here because arrival is already decided by the poll result when input is being watched. When input is parked, the worst case is one missed growth check before the hang-up ends the loop. The error-code path in EndListening with a system error is still used elsewhere, so that stays as it is.

The unused includes go with the code that needed them: sys/eventfd.h, unistd.h and cstdint now belong to the base.

Tests should pin down three things. First, a pseudo-terminal peer that writes bytes and then closes makes the listener deliver EV_RXCHAR before it stops with ERROR_GEN_FAILURE, and those bytes can still be read. Second, SetMask while the listener waits wakes it promptly. Third, StopListening and Close return without hanging. It is also worth checking that a parked listener is re-armed by Read through WakeWaiters.